The sim's --replay-from fault, which sends the device's capture back to an earlier point at the wake, is refused today unless the run is both on the server road and in process. Asking for it with --transport process gives the error "on the server road in process", even though a process run is the kind where the device's model lives in a separate kernel host. The fault should work across processes too, still on the server road and still needing --sleep-at after it. The usage text and error messages should say so. Separately, --stall-at's help should make clear which IO procedure it stalls.

Today parseOptions refuses any --replay-from unless four things hold: sleepAt is set, replayFrom comes before sleepAt, the road is Road::Server, and the transport is Transport::InProcess. The transport condition exists because the replaying model was only ever reachable in this process. A process run puts the model in the kernel host child. With the fault now driven through an interface that can sit either in the model itself or behind the kernel host's machine control, through its capture-mark and capture-replay requests, that limit no longer has a reason. So I drop the transport condition and keep the other three.

The error text changes to "--replay-from needs --sleep-at after it, on the server road". The usage line for --replay-from loses "in process" in the same way. I considered keeping a transport check for some mix of road and transport, but the road check on its own already turns away hal and kernel. The kernel road across processes still fails, and it fails for the road, so the message stays accurate.

While I'm in usage(), I also make --stall-at say that the IO procedure is the kernel road's client cycle, matching the Options comment. Tests should pin down several cases:
- a process-transport run with --sleep-at 1 and --replay-from 0.5 parses as Run, with replayFrom 0.5;
- hal, and kernel with process transport, both give the "on the server road" error;
- the existing missing or late --sleep-at cases keep their "needs --sleep-at after it" message.

The kernel host side still needs a look, to confirm that replaying is passed to HarnessControl when the option is set and that the facts report captureReplayedBytes.